The portable scalar generator for random residues draws 64-bit mixed words and reduces each one modulo n with the processor's 64-bit divide. That divide is slow on many targets, and this scalar path is the fallback that every platform without a vector override runs. It also sets the baseline the vector versions are measured against. The scalar path should avoid the hardware divide and produce exactly the same residues, bit for bit, for every 64-bit input and every n from 2 to 65536. The comment on the double-based variant, which argues when that variant pays off, should stay accurate.

Today random_by_divide fills out[i] with mix_counter(seed_word, i) % n and truncates to uint16_t. portable_kernels installs it in the random slot, so any build without a vector override does one 64-bit divide per element. On many cores that divide costs tens of cycles. Nearby, the file already has a double-based remainder that avoids the divide. Its comment says it only pays where 64-bit integers convert to doubles in vector lanes and that the divide is faster elsewhere. So doubles are not the answer for a scalar loop.

I want a reduction built only from integer multiplies. Lemire, Kaser and Kurz's direct remainder, with c = ceil(2^64 / n) and the remainder taken as the high half of (c*y mod 2^64) * n, is exact only while e*y stays below 2^64, where e = c*n - 2^64 < n. Since n can reach 2^16, y must be under 2^48. Our inputs are full 64-bit words, so I first fold x: split x = hi*2^33 + lo, and y = hi*r + lo with r = 2^33 mod n is congruent to x mod n. With hi < 2^31 and r < 2^16, y < 2^47 + 2^33 < 2^48, which satisfies the bound. The folding modulo and the ceiling division happen once per call, in the constructor of a small helper, and the loop does one multiply-add, one 64-bit multiply and one high product. I put the proof in the comment, because the bound is easy to break by accident.

Edge cases. For n = 65536, c = 2^48 exactly and e = 0, which is fine. For n = 2, ~0/2 + 1 = 2^63, which is correct. I compute c as ~0/n + 1, which equals ceil(2^64/n) for every n ≥ 2, whether or not n divides 2^64. When n does divide it, as any power of two does, ~0/n is 2^64/n - 1, so c = 2^64/n and e = 0. Then e*y = 0 for every y, and the proof's e < n still holds. I need to check this before relying on it. Concretely, for powers of two, t = rho*2^64/n. Floor(t*n/2^64) is then exactly rho, with no condition on y. It holds, and the comment's e < n is right as written. The result is below n ≤ 65536 and gets stored in a uint16_t, matching the old cast, where 65535 is the top residue.

The high product uses unsigned __int128 where the compiler has it. Otherwise a four-partial-product fallback with an explicit carry from the low 32-bit column does the job. The carry sums three values each below 2^32, so it cannot overflow.

Elsewhere, the double variant's comment should now point to x86_avx2.cpp as the vector user and name the new function as the faster scalar choice. portable_kernels swaps random_by_divide for random_by_multiply in the same slot. Other kernel tables or tests that reference random_by_divide probably need a look.

A test should compare the new generator against a plain % n reference across many seeds and lengths, for n = 2, 3, powers of two including 65536, primes near 2^16, and 65535. It should also feed adversarial x directly, such as 0, all-ones, and values with hi at its maximum, and check the helper against x % n. The fallback high product needs its own test against __int128 on random pairs.